With --render-size, the show drawn off screen and scaled into the window is not the same as the show drawn directly. At the picture's own size it differs at the edges because the window's rows run the other way. When the window is wider than the show's shape (for example with --fit 1024x600), the scaled picture should still be the right way up with its bars in place. A GL that cannot scale should say so and draw directly.

Right now each caller decides the path. DesktopSteps::drawFrame and drawShowFrame test offscreen.framebuffer and pick drawScaledFrame or the direct path. drawScaledFrame then always draws into the target, shows it over app.picture, and repaints the bars with up to four scissored clears in clearBarsAround. That means a render size equal to the picture still goes through the off-screen round trip, which costs time and gives the edge rounding. I want the choice made in one place. drawScaledFrame will ask drawsIntoTarget(target, app.picture) and fall back to drawFramedFrame when the target isn't worth using or can't be used. Both callers then call drawScaledFrame unconditionally. The target becomes non-const, since deciding probably means setting it up or resizing it.

I'm dropping clearBarsAround, so I still need to confirm that showTarget leaves the bars in the frame colour on its own, and the right way up. The fallback message should now name both framebuffer objects and shaders. The test should pin four things:
- At 800x600 the bytes are exactly those of the direct draw.
- At 400x300 the result stays above 30 dB against the direct draw.
- With --fit 1024x600 at half size, the picture matches the direct one, bars included.
- With framebuffer objects disabled, the new message appears and the output matches the direct draw.